The game and the PDN reader each keep their own notion of a played game: the game keeps a turn list with a start position and side, and the PDN code keeps a separate record type. Because of this, a PDN file can't become the game in progress, and a game in progress can't be saved as a record. Players want to open and save records from the Game menu, and to copy and paste positions. That needs one shared representation of a game.

Right now the PDN header defines GameResult, RecordedTurn and GameRecord. This file implements GameRecord::end(), which replays the last turn's move on its before position, and side_to_move(), which returns first_side when there are no turns and otherwise the opponent of the last turn's side. The game class has its own PlayedTurn with the same three fields, plus start_position_ and start_side_. These are two copies of one idea. I'm moving the record into its own header, with PlayedTurn as its turn type, and both the PDN code and Game will include it. That means end() and side_to_move() leave this file and move to wherever the record lives. movetext_units then loops over PlayedTurn.

Keeping RecordedTurn with a conversion to and from PlayedTurn would leave two structs that have to stay in step. Equality on GameRecord gets used to spot when a game has started. Tests should check that end() on an empty record returns start, that a pass leaves the position alone, and that writing PDN still produces the same movetext.